The puzzle engine is tied to the user interface. It shows refusal boxes and opens the word-mismatch dialog by itself, and every caller has to build a PuzzleState next to the database before making a MainWindow. The engine should stay free of Qt, and the window should own its own puzzle state. The headers under the ui folder should also be grouped by role so the layers are clear.

Right now PuzzleEngine takes MessageBoxes and a WordMismatchDialog and reports failures through them. MainWindow is built from a PuzzleState that its caller owns, plus the database and a Platform. That pulls UI concerns into the engine. It also makes every test fixture, like this OpenWindow, carry a PuzzleState member that it never reads. I'd rather have the engine record what it refused and which word failed to fit, and have the window read that back and open the box or dialog itself. Once the window does that, it may as well own its state. So the MainWindow constructor should take only the database and the Platform, and the fixture should drop its PuzzleState member.

Moving the headers into subfolders such as main_window, platform and widgets means the include paths have to change in every test and in the program's main file. The engine harness needs to wrap the engine so the existing tests still see boxes and dialogs recorded as before. The window tests should confirm that opening the window still gives the same opening failure, reference and messages without any state coming from outside.